Calling preferLargePages before the big input buffers are allocated does not reliably get those buffers onto 2 MiB pages. Part of the advised heap range can already hold a small page before the advice is given, and the first buffers are handed out from below the advised part anyway. The 4 KiB first-touch cost on virtual machines therefore stays. The buffers allocated after the call should really start inside the large-page range, results should not change, and the header should say the function is meant for a one-job process.

Right now preferLargePages raises the top pad, mallocs and frees a probe of kLargePage so the heap grows, and reads sbrk before and after. It restores M_TOP_PAD and advises MADV_HUGEPAGE on the 2 MiB-aligned span between the two break values. The allocator writes a header at the probe's end. That touches a 4 KiB page inside the range, and a range that already holds a small page stays on small pages for its whole 2 MiB. Also, the heap's free top still begins at or near start, below the first aligned page, so the next buffer starts below the advised span.

I shrink the probe to 512 KiB and treat everything up to 4096 bytes past its end as touched. The first large page is rounded up from the greater of start and that point, so it begins above the header. After the madvise succeeds, I look at where a small malloc would land. If the gap up to first is more than 4096 bytes, I allocate one spacer of first - at - 2048 and never free it, so later buffers begin in the advised part. Only block headers get written, so the spacer's pages are never faulted in. A never-freed spacer is cheaper than fiddling with allocator internals. It is why the header now says the function suits a process that does one job and exits, since freed memory is kept for reuse.

Failure paths must stay harmless: a null probe, sbrk returning -1, an empty range, or madvise failing all return before any spacer is made. A test should check that program results are unchanged. Where large pages are available, it could check that a big buffer allocated after the call starts at or above a 2 MiB boundary.